The crash-harness tests each make their own scratch folder under /tmp and delete it by running a shell "rm -rf" command. If creating the folder fails, nothing notices. Several test files repeat this hand-rolled setup and cleanup. The tests should get and release their scratch folders through one shared, checked facility, and should build cleanly without compiler complaints.

Today CrashHarnessTest::SetUp calls mkdtemp on a fixed /tmp template and assigns the result straight to root_, so a null return from a failed mkdtemp goes unchecked. TearDown removes the folder through std::system with a single-quoted path. The fault-fs, db-tool and crash-lexicon fixtures copy the same pattern. I want one shared temporary-folder helper in tests/support, owned as a fixture member. It makes the folder when constructed, removes it when destroyed, and takes a name tag plus, for the crash-lexicon case, an optional base such as /dev/shm. Because temp_ is declared before root_, I can initialise root_ from temp_.path() in the member initialiser, and every test that uses root_ keeps working unchanged. I prefer this to fixing each SetUp/TearDown pair separately, because the pairs would drift apart again.

I am also splitting the workload's "v" + std::to_string(v) into separate appends. Building a string by chaining operator+ onto a temporary probably sets off a compiler warning under our flags, and the db tool's command builder gets the same treatment. The harness test should still pass with the same recovery results, and afterwards no scratch folders should be left behind.